Per-user registration is a process-wide switch that the HKCR-to-HKCU\Software\Classes rewrite reads directly. Once DllMain or DllInstall("user") turns it on, it never turns off. Each registration, and each test, should decide for itself whether its scripts run per user or machine-wide.

Today CRegObject builds a CRegScriptParser from its replacement map alone. The expansion pass decides whether to move top-level "HKCR" blocks under HKCU\Software\Classes by reading the process-wide PerUserRegistration switch. That switch is only ever turned on, so the machine-wide tests need DisablePerUserRegistrationForTests to undo it. Any run after DllInstall("user") stays per user. The fix is to make per-user an explicit input. The registration sequences take a perUser argument and pass it through RegistrationRun into ApplyRegistryScript. I give CRegObject a perUserClasses_ member, off by default, with a SetPerUserClasses setter next to RecordChangesIn, and hand it to the parser's new constructor argument.

I could have kept the global and saved and restored it around each run. But it is still shared across threads, and the sequences already take a lock per class, not per process, so a global toggle would race. The expansion pass needs to read the parser's PerUserClasses() instead of the global. The test helper should drop the disable call and use a per-fixture flag. The RegObject per-user test should call SetPerUserClasses(true) and check that the key lands under the user's Classes and not under HKEY_CLASSES_ROOT. I should also check that a default CRegObject stays machine-wide.